The message box header still uses the old hand-written include guard, PLATFORM_MSGBOX_H, while the wanted convention is a single include-once directive. The header should follow that convention so guard names can't drift or collide and headers stay uniform.

Right now the message box header wraps its entire body in an ifndef/define on PLATFORM_MSGBOX_H and closes it with a trailing endif after PLATFORM_END_DECLS. That works, but the macro name has to be kept unique by hand, and the closing endif sits far from its opening line. Switching to pragma once says the same thing in one line and drops both pieces. It does nothing else: the includes of platform/types.h and platform/dialog.h, the declarations for MessageBox and MessageBeep, and the PLATFORM_END_DECLS wrapper all stay as they are.

The one thing to check is whether other code tests PLATFORM_MSGBOX_H to find out if this header has already been included. Once the guard is gone, that macro is never defined. I still need to search for it. Other platform headers are probably getting the same conversion. No behaviour changes, so no new test is needed. A build that includes the header twice in one translation unit is enough to confirm it.